The readers collect every callsign and hex id they see into sets until the collection is next restarted. Today those sets have no upper size. A sender that floods a reader with made-up ids can make them grow without end and use up memory. The seen-id sets should stop growing at a fixed ceiling. Reaching the ceiling should be reported once per collection run in the bad-input log, and the reader should keep working normally otherwise.

At present each reader inserts straight into `seenCallsigns` and `seenHexIds` under `idMutex`. The RT App reader, for example, inserts a non-empty callsign and the hex id on every record. The only thing that empties the sets is `gf_restartIdCollectionOf`, which clears both and sets `idCollection`. Between restarts the sets grow with every distinct id, so nothing bounds them. The fix belongs in the shared reader-state helpers, so that the RT App and RT API readers apply the same limit. I add a constant of 20000 per set and a locked helper that inserts an id only while its set is below that size. Ids already present are not counted as refused. A state flag `seenIdsFull` remembers that the limit was hit, and the restart helper has to reset it.

The helper returns true only on the first refusal since the restart, using `std::exchange` on the flag. The caller can then drop the lock and report `FullTable` once, instead of logging on every refused id. I keep the report outside the mutex, so the bad-input log is never called while `idMutex` is held. Both sets share one flag. That is enough for a single warning, and a later refusal from the other set stays silent. Each reader's state needs the new member. The RT API forwarding path probably needs the same treatment, and I still have to look at it. Tests should cover several cases:
- At exactly 20000 entries, a new id is refused.
- A duplicate is never refused.
- Only the first refusal returns true.
- A restart clears both sets and the flag, so the next refusal reports again.